The station's punch-recording code is being reworked. The old state type with its capitalised fields (1-based ButtonNumber, CurName, CurAction, CurJob, CurDept) and the RecordPunch call are giving way to a differently named state, a separate description of the pending punch, and a lower-case call. The journal tests still use the old names, so they no longer build. They need to be brought over with no change to what they check.

While doing that, the repeated boilerplate for putting a week back and verifying it should be trimmed, so the tests read more clearly.

The journal tests drive the station through a `Week` fixture. Its `punch` helper sets `state.ButtonNumber` to the 1-based position, fills `CurName`, `CurAction`, `CurJob` and `CurDept`, then calls `RecordPunch(state, time, offset)`. The rework replaces `AppState` with `StationState`. The punch being recorded now lives in a `punch` member with `position`, `employee`, `action`, `job` and `department`, and `recordPunch` takes the state and that punch separately. The code as it stands cannot compile against the new interface, so the fixture has to follow.

The one real trap is the position. The old button number was 1-based. In the other fixtures being moved, the new `punch.position` is filled with `position - 1`, and in one case a literal 3 became 2, so it looks zero-based. I keep the helper's own `position` argument 1-based, because every test calls it that way, and the failure messages talk about "position 1 (Ann)". I subtract one inside the helper only. The job and department rule stays as it is: "1001" and ".Dept-1" for IN, empty otherwise. For the call I pass `state.punch` back in as the punch argument. That matches the other migrated tests and keeps the fixture a thin wrapper. The fixture comment naming `RecordPunch` gets the new spelling.

Since I am editing the fixture anyway, I want to remove repetition. Two tests each build a `TimeSheet`, load the week file and call `restoreWeek` with `kManager` and a save line. That becomes a fixture method, `putBack(saveLine, talk)`, returning the `SaveOutcome`. The talk stays a parameter because the tests inspect `talk.asked` afterwards. The other repeated pattern is declaring a `WeekVerification`, asserting `verifyWeekFile` succeeds, then checking it. A `verify()` method returning the verification shortens four or five sites.

One subtlety: a function that returns a value cannot use `ASSERT_TRUE`, so `verify()` uses `EXPECT_TRUE`. If reading the files fails, the test no longer stops at that line. It goes on with a default verification, and later checks fail too. That is noisier but still a failure, and I accept it. In the test that only needs `passed()`, I call `w.verify().passed()` directly.

The remaining edits are cosmetic. Several expected messages were split by the formatter at odd points, such as "the " on a line of its own, "(changed " and "21 ". I rejoin them at word boundaries. Adjacent literals concatenate, so each message stays byte-for-byte the same, and I check every rejoined pair for the spaces at the seams. The four `forgeFile` calls that plant Ann's third punch become a loop over field/text pairs. The text is a `const char*` there, and that should convert to whatever string type `forgeFile` takes; I'll confirm it compiles.

Nothing any test checks may change. The same punches land at the same positions, and the journals, histories, put-backs and verification texts are expected to match exactly as before. The tests already pin down the byte-for-byte restoration of every position, the kept unjournalled punch, and the verification messages. If the zero-based conversion were off by one, the "position 1 (Ann)" expectations and the `recordAt` comparisons would catch it at once, so no new test is needed. Running the whole journal suite after the move is the check.